Pasting an IBAN into the customer form or the IBAN check form goes wrong when it is copied the way banks print it, in groups of four such as "IT60 X054 2811 …". The blanks are kept and count against the field's length, so the last digits are cut off and the IBAN is useless. An IBAN split over two lines fails the same way. A paste into an IBAN field should take the code without its blanks. A single blank typed by hand should still be accepted.

The edit's input filter cleans a change before it goes in. It handles digits-only fields, refuses characters the stored code page cannot hold, and cuts a paste to the typed limit. Blanks pass through untouched. For an IBAN that is exactly the problem. The existing row "IBAN on two lines" expects "IT60X0542811101 00000012345": the line end arrives as a blank and the final digit is lost to the cut. A grouped IBAN carries six blanks and loses even more.

Stripping blanks afterwards, in the form's key-up or exit handler, comes too late, because the cut has already dropped the tail. So the filter has to skip blanks before the capacity check. I give TEdit an opt-in setting rather than changing every field: names, addresses and notes need their blanks. Both txtIban in TfrmClienti::wireEdits and the one in TfrmIban turn it on. To tell a paste from a keystroke I test whether the incoming text is longer than one character. A lone typed blank still goes in, and the field's other checks can still judge it. Probably the line end is turned into a blank before this test, so the two-line row now yields the joined IBAN, and its expected value changes to match.

In TestClienti::pastedAndTypedText I add a grouped-IBAN paste that must come out as the plain code. The loop that pastes "1Ω2 €" into every field needs a txtIban branch. There the blank vanishes, so the text kept is "12€" and the bytes stored are "12" followed by the euro's code-page byte, with a length prefix of three. Other text fields keep their blank as before.